The flight state machine and the integrity watch currently reach out to the program in the middle of a step through a large host interface. They read the tick, the local time, the keys and map readiness from it, and they also tell it to show statuses, delete files, save, finish, abort and log. Because of this, the activity logic is tangled with the orchestrator that is being split into stages, and tests have to fake twenty callbacks. The goal is for a step to take its inputs up front and report what the program should do, so that side effects are carried out in one place. The test host has to keep working in the same way under that model.

Today the test host derives from IFlightActivityHost and overrides every callback. TickMs and LocalNow come from its own stepped clock. ShowStatus, SetCaption and RunMapScript record what they are given. LoadActiveFlightState stores the key, resets the state and runs OnLoad. SaveActiveFlightState counts a save and stamps FLastFlightStateSaveTick only while the flight is active and a metric key exists. FinalizeLanding throws "disque plein" when FinalizeFails is set. The state machine itself catches that throw and calls LogLandingFinalizeError. The other files show where this is heading: ClassifyFirstSample now takes inputs and an event list, emits a deletion when the metric key is non-empty, and, past its early-return branch, asks for a map panel reset when the aircraft is on the ground. Nothing in it calls a host any more.

The underlying problem is that the interface mixes two kinds of thing. Some calls are reads (tick, time, track key, metric key, whether reporting is possible) and some are commands. Reads can be passed in as a value. Commands can be described and handed back. I will give the test host an Inputs() that builds the step's inputs from Tick, LocalNow(), TrackKey, MetricKey and Reporting. Its Update() runs UpdateFlightActivity and applies the result. Apply() walks the effects in order and does what the program would do. I could have kept a thin adapter that implemented the old interface on top of events, but that would preserve the callback shape the change is meant to remove. Applying events directly also makes the host a faithful model of the new FlightTracking stage.

Several responsibilities move out of the state machine. Map readiness is now checked by whoever applies the effect, so the host only records "resetTransientFlightPanels();" when MapIsReady is set. The landing-finish failure is now the applier's job. The host catches the exception, turns it into a status and log text with the shared failure helper, sets kColourLandingFinalizeError, and leaves FFlightActive untouched. The crash finish data travels on the event list rather than as a call argument. The abort reason for a remote flight is the shared pause reason constant, not a string that the state machine passes in.

There are subtleties in ordering. A load used to reset the state mid-step, and the step then continued on the fresh state. Now the reset happens when the effect is applied after the step returns. I need to check that the state machine already accounts for this, probably by doing its own reset before it emits the effect. On a load, the metric key becomes the track key, because the effect carries no key of its own. The save check reads FFlightActive at apply time, so a save followed by a finish within one step depends on the order of the effects. The deletion that used to be two separate calls now arrives as one effect, and the host records both the ".active.json" name and the ".live" name.

Other code has to follow. The integrity watch and the production applier in FlightTracking must handle every effect kind, and every existing test that constructed a host and called the state machine needs to go through Update() or Apply() instead. The switch has no default branch, so a new effect kind added without a case here should be caught by compiler warnings.

Tests should pin down several behaviours. Effects are applied in the order they were emitted. A save counts only when the flight is active and a metric key is set. File deletion happens only when a metric key exists. The panel reset is skipped while the map is not ready. A failed landing finish leaves the flight active and produces the error status, the colour and a log line. The airborne watch times use the supplied tick and local time.